The process-wide cache of mapped shared-memory stores lives for the whole process. When process state is reset so that a new process can start afresh, stale stores stay in the map. Resetting should make later lookups map the stores again. Stores that a message may still point into must stay mapped.

Today `stores()` makes one heap-allocated `Stores` on first use and never clears it. Its map from size to `shared_ptr<handle>` persists, so after a process-state reset a lookup reuses mappings from the previous process's state. Several other singletons are being hooked into `os::AddProcessStateReset`, and this cache needs the same treatment. I register the reset inside the initializer lambda, so it is added exactly once, together with the allocation.

I can't just clear the map. If the map drops the last `shared_ptr`, the handle is unmapped, and any message still pointing into that store would dangle. So the reset takes the write side of `rw_lock`, moves every handle into a `retired` vector that is never freed, and then clears the map. I deliberately leak the old mappings, the same way the connection-id counter keeps its old handles. `map_mu` covers mapping new stores outside the rw lock, and whether the reset also needs to hold it still needs a look. A test should hold a pointer into a store, run the reset, and check that the pointer stays readable and that the next lookup returns a fresh handle.